When a slip is built from a data file, some steps can fail without the slip being refused. These are setting its print form (for department-store types, writing the sub-type digit into header-1 box 24), writing the layout's blank-line texts into its first free line, and storing it on the shelf. The failure is either lost or surfaces somewhere unhelpful. Each of these should refuse the slip with a message that names its record and slip, and the cause; for blank lines, the line too. The layout the slip reads should be its source's own, not the window's.

Today the three steps report no failure. `setPrintForm` is void, so a sub-type digit that cannot be written into box 24 goes unreported. `fillBlankLines` returns only the notes about what the boxes did not keep. `store` hands back a reference to the stored slip, and the caller must remember to pass it to `storedFault` afterwards. The class already expresses refusals as values (`Refusal`, `withoutLines`), so these steps stand out because they cannot say "this slip is refused".

I will keep that value style rather than let exceptions cross the caller. `setPrintForm` will return the cause as a QString, empty when it worked, so that `writeHead` can fold it into its own result. `fillBlankLines` will return an optional `Refusal` and write its notes into a vector the caller passes in. `store` will store the slip and check it in one step, returning an optional `Refusal`, and `storedFault` becomes private. A caller can then no longer store without checking, and a failed store never reaches a check on a slip that was never stored. The refusal texts need new message functions: `slipNotStored`, `blankLinesNotWritten` (which takes the line), `printFormNotSet`, and `subTypeNotWritten` as its cause.

The blank-line message needs the line number. Today that number comes from `line_`, a counter kept beside `records_.lines` that can drift from it. I will drop the counter and compute the next line as the size of `records_.lines` plus one, which also fixes the first line at 1. The `prepare` comment should say the layout is the source's, in line with the move away from the window's global layout state. The callers in the implementation probably need a look so each new refusal is routed like the existing ones.

Tests should pin these cases down. A layout whose sub-type digit cannot be written should refuse the slip with the print-form message and its cause. A failed store should give the not-stored refusal, not a blank-number fault. A blank-line failure should name the next line correctly both after several detail lines and when there are none.